When a pupil gets a colouring exercise wrong and asks for the solution, each painted area appears only as a spot at its seed point. The solution should show every area as the fill would actually paint it, across the whole mirrored region, so the pupil sees what to colour.

Right now BoutonSolutionClick builds the mirror figure with FigureMiroir and pushes every element as a trace onto the correction layer. That includes colouring elements, which the layer can only draw at their seed point. So a painted square shows up as a dot, not as the region the fill would cover. The real extent of an area depends on the outlines around it, so I need a picture that has been drawn and filled. I render the solution into a fresh image of Image1's size with RedessinerTout, using the reference figure and the solution. I then pull out only the filled areas with ZonesColoriees and pass them to calque_->montrer next to the traces. Colouring elements are left out of the traces so no seed dot is drawn as well.

The layer's montrer has to take the zones image, and it probably needs a zones() accessor. A test should check several things. No trace is a colouring element. A far corner of the mirror square is red. Grid lines inside the area are covered. A point outside the square stays transparent, and so does a point on its black outline.